When Morrow Companion is launched from the desktop rather than a terminal, it has no standard error. In that case logging still has to work: the startup line and everything after it should land in the log file exactly once, the program should keep serving, and it should exit cleanly on SIGTERM. Today nothing covers that launch mode, and a missing stderr can probably leave the log with duplicated lines or other damage. Desktop launches are the common case for end users, so the log file is often the only diagnostic they have.

The test harness's `Companion::Start` always spawns the companion with fd 1 going to a `stdout` file and fd 2 going to a `stderr` file in the temp home. So every existing startup test runs with a working standard error. A desktop launch differs: fd 2 is simply closed. I think the logger writes to both the log file and stderr. If fd 2 is closed at startup, the next file the process opens, quite possibly the log file itself, would get descriptor 2. The stderr sink would then write into the log file, so each message would appear twice, once per sink. Whether that is the exact cause, and how the logger is wired, I still need to confirm in the startup code. Whatever fix goes into the program, the log must end up written once.

On the harness side I give `Start` a `withStderr` parameter that defaults to true, so existing callers keep their behaviour. When it is false I use `posix_spawn_file_actions_addclose` on fd 2 instead of opening a file there. Closing the descriptor matches the desktop case more closely than redirecting it to /dev/null, and a closed descriptor is what exposes fd reuse.

The new test starts with `-no-browser` and no stderr. It waits for the "Morrow Companion" INFO line ending in `single=false` followed by a newline at the end of the log, then counts newlines in the log with `std::count`. That needs `<algorithm>`. The count must be exactly one. This pins down that the line is written once, not once per sink. The test then sends SIGTERM, expects exit code 0, and asserts that no `stderr` file exists in the home, which confirms the harness really did close the descriptor rather than create the file.